Phase-unit handling in the axis rect code compares against and assigns raw casts like PhaseUnit(1) and PhaseUnit(0). A reader has to remember which number means radians and which means degrees, and a reordered enum would silently break the conversion. Please make the phase code and its tests use the enum's named values. While doing this, bring the file and its neighbours in line with the project's current formatting rules: shorter lines, and no one-line function bodies. Behaviour must stay exactly the same. The phase-unit tests should still pass unchanged apart from the spelling of the units.

Today VtAxisRect decides whether it works in radians by comparing phaseUnit against PhaseUnit(1). This happens in shiftAndWrapAngle, where the result becomes the radians flag passed to AxisRangeRules::shiftAndWrap, and in setPhaseUnit. setPhaseUnit also writes phaseUnit back as either PhaseUnit(1) or PhaseUnit(0), and from the same flag it sets the Phase data type's rangeStart and rangeEnd to ±3.5 or ±200.0. The member default in the class declaration is PhaseUnit(0). All of this works, but it rests on the numeric values of the enum rather than its names. The tests do the same when they call setPhaseUnit(PhaseUnit(1), true) and then PhaseUnit(0).

The fix is to spell these as Radians and Degrees everywhere. I still need to check the PhaseUnit declaration to confirm that both names exist and that Radians is the enumerator with value 1. If they map the other way, a mechanical rename would flip the behaviour, and the test's expected values would catch it: -135° should become -135π/180, and the left axis range should become -3.5 to 3.5. I prefer the named values over hiding the casts behind a helper like isRadians(). The enum already says what we mean, and the comparison is short enough to read inline.

Edge cases: setPhaseUnit returns early when the requested unit equals the current one, and that has to stay intact. Its assignment reduces any incoming value to one of two states, so a stray value other than Radians still lands on Degrees, as it did before. shiftAndWrapAngle's flag stays a plain equality test against the radians enumerator, so its behaviour is the same too.

The formatting part is mechanical but spans files. The project is moving to a narrower column limit and to function bodies always on their own lines. In this file that means rewrapping the constructor's parameter list, setAxisLbl's signature and the closestKey call in getClosestXAtPos. It also means expanding the one-liners: the destructor, getAxisDataType, getIdxOfGraph and hitAxisRect. The same formatter run touches the VtPlot sources and the VtRectItem constructors, including lambdas in initConnections and the insert lambda in setupdataTypes. It also touches the test helpers such as sourcesOf. In at least one test, the QPointF expression that builds the empty point gets re-joined in a different shape. That is expected: the formatter picks its own break points, and I should not hand-tune them back. Nothing should change beyond whitespace and line breaks in those places.

Besides this file, the header's default for phaseUnit needs to become Degrees. The tests' calls to setPhaseUnit need to use the names as well. I should search the rest of the project for other PhaseUnit( casts, since any left behind would reintroduce the same ambiguity. That search still needs doing.

For testing, the existing AxisRectPhaseTest unit-switch test is the main guard. It switches to radians and checks the converted point values and the ±3.5 range. It then switches back to degrees and checks 90 for the second point, 9 for the first error bar's errorPlus, and the degree-sign label. Running it with the named values confirms the mapping. The rest of the suite covers the whitespace-only edits. A formatter check over the touched files would pin the new style so it does not drift back.